The intro screen in the shell reaches straight into the app delegate to show the home page, and into the tips tab's controller for the push-ad notification name. That ties shell screens to the app layer and to a feature screen. The intro screen should keep its behaviour (posting the ad link, switching to home after the guide pages) without those dependencies.

Today IntroViewController includes app/AppDelegate.h and tips/DisCloseViewController.h. It calls the static AppDelegate::showHomePage() once the scroll offset passes two screen widths. It posts DisCloseViewController::kPushAdNotification when the ad is tapped. The same pattern of shell code calling AppDelegate::shared() or AppDelegate::shareInstanceTabBarController() runs through the navigation controller, login and sharing code. So the shell depends upward on the app layer. The fix is a small shell-level AppShared interface that AppDelegate implements. It holds the shared notification names and virtual methods like showHome() and tabBarController(). AppDelegate::showHomePage() then just forwards to the instance's showHome(). I'm not keeping a static wrapper because screens should only see the interface. The intro screen gets AppShared::shared() and calls showHome() only if it is non-null, so a missing app (in tests, say) does nothing instead of failing.

The notification string has to keep its value. DisCloseViewController's constant should alias AppShared's so the observer and the poster still match. Along with this, LoginKitClient moves into shell, and the other shell files swap their includes. A test should check that tapping the ad posts the same name DisCloseViewController listens for. It should also check that scrolling past two screen widths calls showHome exactly once, guarded by leftGuide_.